The refusal to start a print because the job file cannot be written (for example, the output folder path runs through a regular file) is only checked at the end of the local-print test. It is not checked alongside the other refusals: not sliced, printer offline, one screen, network. The refusal test also promises that refusals "touch nothing", which is not quite true for this case, because the projector values are copied before the job file is attempted. I want every refusal pinned in one place, with the expectations stated honestly, so a regression in any of them is caught the same way.

Today the refusal test walks a table of cases. For each one it checks the two modal texts and hints, that the start button is enabled again, that `config.ExposureTimePerLayer` is still -5, and that neither print signal fired. It ends by expecting exactly one switch, from the single start that got past the link check. The unwritable-path case sits apart in the local-target test. That test creates a `blocker` file, points `m_strGcodePath` beneath it, and checks for the "G-code Error" text, the "Check the output folder please" hint, an unchanged `started` count and an enabled button. That is a refusal like the others, but it is tested with a different set of checks and hidden inside a success-path test.

I want to move it into the table as a "bad job path" row. Its texts are {"", "G-code Error"} and its hints are {"Extern Display", "Check the output folder please"}. I create the blocker and set the path once, before the loop. The earlier rows refuse before they ever reach the file write, so the bad path cannot affect them. This row passes the link and screen checks, which makes the expected switch count 2, not 1. It also reaches the point where the recipe and projector values are copied, because the job file needs them. So for this row alone the exposure is expected to be 6000, not -5. I would rather state that exception in the test than pretend nothing is touched, so the test name changes from "TouchNothing" to "StartNothing". What really matters for every refusal is that no print is started and the button comes back.

One edge case is order. I don't know for sure that the config is reset between iterations; it probably isn't. If the bad-path row came before the others, they would see 6000 and fail for the wrong reason, so the row goes last. The condition that picks 6000 keys on the second hint containing "output folder". That is a little indirect, but it avoids adding a field to the case struct just for one row. A comment saying that only the job file needs the copied values explains why.

With the case moved, the trailing block in the local-target test goes away, including its own blocker setup and its `ModalAnswers` instance. That test then ends on the cancelled-print check and `localPrintRunning()` being false. The behaviour this pins down is the following. An unwritable job path shows the G-code message. It starts no print on either signal. It leaves the button enabled. It does switch displays, since it passed the link check. The values copied before the write stay copied.